The recordings screen needs to preview WAV recordings, but the shared WAV reader refuses any file that is not 16-bit integer PCM. It fails on the format tag or the sample size before a caller gets to look at the file. A preview decoder that converts other encodings itself, such as float or 24-bit samples, therefore cannot open them at all. Callers that want to handle those encodings should be able to open such files, learn how the samples are stored and how large the data chunk is, and read the raw sample bytes. Existing callers should keep the strict 16-bit behaviour.

Right now `read_header` walks the chunks and rejects any format tag other than 1, looking through WAVE_FORMAT_EXTENSIBLE to the subformat first. It also rejects any bit depth other than 16. It returns only the channels, the rate and the data size. `WavReader` then exposes `read_samples`, which assumes 16-bit samples, and `total_samples()` is simply `data_bytes_ / 2`. That is exactly what current callers rely on, so I don't want to loosen `open` itself. A 24-bit file opened through `open` would silently produce garbage from `read_samples`.

I'll add a second public entry point, `open_any_encoding`. It and `open` forward to a private `open` overload that takes a bool, and the bool reaches `read_header`. With the flag set, `read_header` skips the tag and bit checks. The zero-channel check and the requirement that fmt comes before data still apply. The tag and bits it finds go into a new `WavEncoding` struct that is carried through `Header` into the constructor. I'm keeping them apart from `WavFormat` so that `format()` doesn't change for existing users. Its defaults of tag 1 and 16 bits match what a strict open guarantees.

A lenient reader needs the encoding and the byte count, so I'll add `encoding()` and `data_bytes()`. It also needs `read_bytes`, which fills the span from the data chunk and returns fewer bytes only at its end. It should share the buffer and `data_left_` bookkeeping with `read_samples`. `total_samples()` stays meaningful only for 16-bit data, which the header comment should make clear, and callers on the lenient path should use `data_bytes()`.

Tests should cover several things:
- `open` still rejects float and 24-bit files with its current messages.
- `open_any_encoding` accepts them and reports the tag, including the extensible subformat, and the bits.
- `read_bytes` returns the exact data bytes and a short count at the end.